The planner's exercise results disappear once the program is closed, so there is no way to keep a record of workouts over time. A diary is wanted that persists to disk. Someone who never saves anything should not have any file created for them.

Today RunMovesta builds the desktop services and window manager, then calls RegisterWindows(windows, desktop). Nothing outlives the session. The planner (Form7) and the new Diary window need a shared store, so RegisterWindows has to take a DiaryStore. The entry point creates a SqliteDiaryStore at DiaryPath() and passes it in. I declare it before QtWindowManager so it is destroyed after the windows that hold references to it. The constructor should only remember the path and open the database on first use. That keeps startup from writing a file for users who never save, and I'll note this in a comment.

Every other caller of RegisterWindows needs the extra argument: the app fixture, the bench program, the headless program, the Xvfb and desktop-services tests. Each should use a temporary diary so tests never touch the real one. A test should pin down that starting and closing without saving leaves no diary file.